Today the notification thread writes each event's messages, and the outcomes of their attempts, to the database shortly after they happen. When a poll cycle is writing at the same moment, these writes compete with it, and the cycle can stall behind them. This matters most during an alarm burst, which is exactly when both sides write.

The poll cycle should not have to wait for notification bookkeeping. An alarm's message should still go out at once. Its records should be written when the cycle's writes pause. Even under a cycle that never pauses, they should still land within a bounded delay, so a crash resends little and the Events views do not wait long for outcomes.

The host currently has a single-shot m_storeTimer. Each finished attempt triggers storeSoon, and StoreDelayMs (100) later storeChanges writes every channel's outcomes. expandTaken wraps all the taken events in one transaction: for each, it claims the event, adds one message per channel and sets the mark. The database connection already gives way to others, but the write itself still runs whenever the timer fires, mid-cycle or not, and the transaction holds the database for as many rows as have piled up.

I want to replace this with write-on-quiet. writeSoon arms m_writeTimer, and writeWhenQuiet runs once the cycle's writes have paused for QuietMs (50). It writes at most RowsPerWrite (200) rows per transaction, so a cycle that wants in waits for one part at most. If the database refuses, writePart reports Refused and the write is retried after RetryRefusedMs. m_writeWaiting measures how long the oldest pending item has waited, and past LongestWriteDelayMs (5000) the write happens whether or not there is a pause.

For an event stored with its record, the stored event can stand for its messages. Those messages therefore go out at once, and their rows are written later along with the event's mark, which sits in m_unmarked meanwhile. An event without a record, or one the database refused, has nothing standing for it, so its messages are stored first, as before. Because of this, a stop before the write means the next start takes the event up again. Messages keep their IDs, so delivery stays at-least-once. takenBefore has to skip events already taken, both in memory via m_unmarked and, for the start-up scan's events, via m_leftOverIds. The destructor calls writeAll before stopping the channels, and Resume calls writeSoon to write what the database did not take before. ChannelQueue's comments and its Resume need matching changes, because storing moves out of Resume.

The test should keep a cycle busy with writes every 5 ms and send an alarm. The request should arrive while no queue row exists and the event is not yet marked. The row should appear later, bounded by the longest delay. Once the cycle stops, the next alarm should be written quickly, and only two requests should have been sent in total.